The map view code passes coordinates around as plain doubles and qint16 values, even though they live in several different spaces: overview pixels, overview twips and map twips. A value in one space can easily be fed where another is expected, and the compiler never complains. The startup routine and the view code should say which unit each value is in, so a mix-up fails to compile. The view's placement must stay exactly as it is now.

At step 19, runStartup places the view by calling mapview::overviewMouseDown with 180.0 * twipsPerPixelX() and 120.0 * twipsPerPixelY(). Those are plain doubles that happen to mean overview twips. overviewMouseDown now takes formats::Twips, and Viewport::viewX and viewY are formats::Twips16. overviewShown becomes a bool, and the train layer treats steppingBack as a bool. Because of this, AppState's fields and this call have to match. I will build the press point as OverviewPixels(180) and OverviewPixels(120) and convert it with formats::toTwips against the platform's pixelWidth() and pixelHeight(). The pixel coordinate then keeps its unit name and is not just multiplied by a bare integer. I will zero viewX and viewY as Twips16(0) and set the two flags to true and false instead of 1 and 0.

The other flags here, timePanelShown, clockStopped, helpOpen and helpPageShown, stay integers. Nothing else forces them to change, so I leave them alone. AppState's declarations need updating to the new types, and any other users of overviewShown or steppingBack probably need a look. A test should pin down that startup still leaves viewX and viewY, and the map's offset, the same as the old arithmetic gave. That includes the round-half-to-even behaviour, which now lives in formats::roundToInt16.